Each time we sample hardware sensors, the hwmon code opens, reads and closes every temperature and fan attribute file. It also has no cheap way to tell whether the set of hwmon devices has changed since the last sample, so it rediscovers channels even when nothing changed. Sampling often therefore costs more than it should. We want repeated sensor readings to reuse files kept open between samples. We also want a quick check on the hwmon class folder that reports when devices have gone or come, so that unchanged hardware is not rescanned.

Today HwmonDevices::reading(file) calls SystemFile::read with attributeLimit, trims the result, and parses it as a decimal int64. Every call reopens the file. The other readers of kernel status files (diskstats, net/dev, proc/stat, meminfo, vmstat) are moving to SystemRoot::readKept, which goes through a shared KeptFiles. Hwmon should follow the same pattern. I will add an overload reading(KeptFiles&, file) that reads through the given KeptFiles. The trim-and-parse step moves into a small local helper, wholeNumber, so that both overloads parse the same way: no contents gives nullopt, and text that is not a number also gives nullopt, as before.

For device discovery I want entries() to list /sys/class/hwmon under the root. It returns each name together with its inode number and skips "." and "..". The list is sorted by name so that two listings compare equal with Entry's defaulted operator==. Only the name is not enough, because hwmon0 can vanish and a different device can reappear under the same name. The inode differs in that case, so comparing serials catches it. I use opendir/readdir directly because QDir does not expose d_ino, and I encode the path with QFile::encodeName. A missing folder returns an empty list, never an error.

The callers that sample sensors probably still need to keep the last entries() result and pass a KeptFiles through. A test should build a fake root and check three things. Entries should come back sorted, with "." and ".." excluded. The kept-file reading should match the plain reading, including nullopt for non-numeric text. A missing class folder should give an empty list.